Requests to a server (provider calls and GitHub gists) do their setup in the wrong place today. Checking inputs, rendering, building the provider and reading prompt files all run on network threads or inside a server's turn. A runaway pattern check or a slow file read can therefore tie up a network thread or hold a server's turn that a real request needs. A request that fails during setup still queues behind its server before it reports. Only the actual sending should occupy a network thread and a server's turn. Setup failures should come back at once, and quitting should still wait for all work cleanly.

Today `runThroughServerLine` starts `prepare` on `networkPool()`, a pool fixed at `networkThreads` (32). Only after that does it put `send` in the server's line. So all readying work counts against network threads: the input checks, the rendering of the prompt, and the construction of the provider. A pattern search that runs away takes a second or two. A flood of runs can fill the network pool with such checks while requests to healthy servers wait. Tribe sharing is worse. It goes through `runInBackground` with a `ServerLine`, so reading every prompt file and assembling the gist happen inside GitHub's turn. That is one of only `requestsPerServer` slots.

I want readying and sending to live in different places. I'm adding a separate preparation pool, sized at the default thread count but never fewer than 4. Checks then have room even on small machines and never touch the network pool. `runThroughServerLine` gains a `pool` parameter that defaults to that preparation pool. Callers that read files, like the gist sharing, can pass the file pool instead. The network pool then carries only `send` closures that already hold their server's turn. Its threads should be sized by the server lines rather than a global constant: each request under way gets one, and excess waits in its server's line. I still need to check that the `ServerLines` code actually sets the pool's thread count as the lines grow. A bare `QThreadPool` otherwise stays at its default.

Failures during readying need their own path. Today the intents code's `answerLater` wraps a failed preparation into a `send` with a `nullopt` server that just returns the failure. It still goes through `startOn` and a server line. I'll give `ServerRequest` an optional `answer`. When it is set, `sendInLine` hands it straight back through `background::resultOf` and never starts anything on a line. I'm value-initializing the members so callers can write `{.answer = ...}` with designated initializers. I'm pulling the hand-back into `sendInLine` so both paths share it.

Other code follows. `shareTribeGist` and `createPromptGist` become `prepareTribeGist` and `preparePromptGist`. Each returns a `ServerRequest<GistOutcome>` whose `send` captures the service as a `shared_ptr`, plus the assembled content, and catches its own exceptions. A confidentiality block, or a missing GitHub service, becomes an `answer`. `TribeShareModel::shareTribe` moves to `runThroughServerLine` with the file pool. In the intents code, the `isServerRequest` branch of `answerLater` goes away, and that code presumably builds `ServerRequest`s itself, using a small `failureOf` to carry a step's error. The comments on `requestsPerServer` and the pools need rewording so they describe the new split.

Quitting changes too. `finishBackgroundWork` waits for the network pool before the file pool. With readying on the file or preparation pool, a read that finishes late could then start a send after the network pool was already waited for. I'll wait in the order work flows: files, then preparation, then network. Each wait uses what is left of the deadline, and the result is the conjunction of all three. The stop token is still requested first, so sends that start late see cancellation.

Tests should pin down four things. First, a request whose readying fails reports its failure while its server's line is fully occupied by stuck sends. Second, a slow `prepare` does not consume one of the server's `requestsPerServer` turns: a concurrent request to the same server proceeds. Third, a gist blocked for high confidentiality returns without any call to the GitHub service. Fourth, `finishBackgroundWork` returns true only after work that moves from the file pool into a server line has finished, and false when a read hangs past the deadline.